The rotate-and-mark-changed behaviour is tested twice. A main-window test clicks the Rotate button, and the help-keys table drives Alt-R. Neither one fully checks that the document is marked not stored after a rotate or delete, and nothing covers Alt-R on an empty document. The checks should live in one place so they do not drift apart.

Right now the MainWin test RotateTurnsThePageOrEveryPageAndMarksTheChange resets g_blnPromptStore and clicks btnRotate with both rotate options. It checks that the flag gets set, that only the current page turns, that "all pages" turns every page, and that the current page stays at 3. The help-keys table already drives the same rotation through Alt-R, once for a single page and once for all pages, and records which pages end up turned. What it does not record is the not-stored flag. That leaves the rotate coverage split across two tests, and only the button test checks the mark. I'd rather extend the key table than keep a second hand-written test that repeats the same assertions.

So Seen gains an unstored field, filled from g_blnPromptStore, and PrintTo prints "not stored" so a failing row is readable. The field defaults to false, which probably lets rows that should leave the document untouched keep their current expectations. Each row resets g_blnPromptStore first, so one row cannot leak state into the next. The two Alt-R rows, the plain Delete row and the confirmed Delete row then expect unstored. I'm also adding a row for Alt-R on no pages, which must leave everything at zero and unmarked. Once that is in place I can drop the MainWin test.